The import merge now guesses each new line's category from payee memory without building a full library index. Nothing checks that those guesses match what the index's own payee memory would give. If the two drift apart, imported transactions quietly get different categories than the rest of the app would suggest. I want a test over a realistic generated library that compares the merge's guess with the index's for every known payee. Each payee should be written as stored, in capitals, and padded with whitespace. The test should also confirm that a fair share of the lines actually get categorised.

LibraryOperations::importTransactions sets a category on each imported line from payee memory, and the existing MergeGuessesTheCategory test covers only a few hand-written cases. The merge reads the memory its own way instead of asking a LibraryIndex. The behaviour I want to hold is agreement: for any payee, the merged transaction's categoryID should equal what index.memorized returns for that payee, or be empty when that memory is a transfer or there is none. A handful of cases can't show that, so I'll drive it from LibraryGenerator with 4000 transactions across 6 accounts. That gives many payees and realistic collisions.

For every payee in index.payees() I'll build three lines. One uses the payee as written, one uses toUpper(), and one has spaces and tabs padded on both sides, because normalisation is where two lookup paths usually diverge. Every line must be imported, not dropped as a duplicate. So each gets a tiny amount no entry has, derived from its position through Decimal::fromParts at scale -5. Then I can assert that the return count equals lines.size(). The lines go into account 0 at options.end. New transactions are appended after the library's existing ones, so I'll read the added transaction for line i at offset library.transactions.size() + i. That ordering is an assumption the test relies on, and it probably holds.

The expected value comes from index.memorized on the line's written payee, so the capitalised and padded forms test the index's matching as well. One failure mode is both sides returning nothing, which would make the test pass vacuously. To guard against that, I'll also require that more than a third of the lines end up with a category. The test lives outside the ImportTest fixture because it builds its own generated library.